Today there is no way to train the scorers while leaving some feature families out. That makes it hard to check which features actually carry the signal, for example training on everything except the grey-histogram tone features. Both the MLP and the SVM should accept a per-feature "ignore" choice. An ignored feature must have no effect on the trained model or its scores, and it should be recorded with an empty range at 0. Features that are not ignored should train as they do now. A mask whose length does not match the feature count should be refused as a bad argument.

At present trainMlpModel checks the validation and weight vectors against the sample count. It computes input ranges with inputRanges from the training rows only. It scales every feature into u and then initialises each ensemble member's weights with the Xavier spread, and each hidden unit's bias is centred using all the input weights. Nothing lets a feature be excluded. Dropping columns from the table would change the feature count and break the fixed model layout, so I'm keeping the columns and masking them instead. The mask is options.ignoredFeatures, one byte per feature, and an empty mask means nothing is ignored.

The plan is to validate the mask length first and raise kBadArgument with its own message, the same way the SVM grid search will. Next I pass the mask to inputRanges. The new test pins down that it then gives an ignored feature lo = hi = 0 under both kRange and kStandard, and the scaled input for an ignored feature should then be constant at 0. I still need to confirm that the scaling loop maps an empty range to 0. An input that is always 0 gets no gradient on its weights, so if those weights start at 0 they stay at 0. I will zero them after the random draw rather than skip drawing them. That keeps the rng sequence, and so every other weight, the same as in an unmasked run with the same seed. Zeroing them before the bias centring also keeps ignored features out of the centre sum.

For the SVM, the grid search and the final scorer both take their ranges through options, and the shortcut to the plain trainSvmScorer path is taken only when no mask is given. Tests should check three things: inputMin equals inputMax for ignored features in both models, training still works from the remaining informative features, and a wrong-length mask is refused.